The saved-game storage code shows its own dialogs today. Saving, continuing and erasing each take the dialog object, display Japanese messages themselves, and keep all that wording in the storage header. So storage cannot be used or tested without a fake dialog, and tests have to check exact message text instead of what actually happened on disk. Erasing also asks its own Yes/No question inside storage. I want storage to report how each operation ended and whether a saved game now exists, and leave the wording and any questions to the screens and message code.

Right now SaveGame, LoadGame and EraseSavedGame each take a Dialogs& and pick a message themselves. Before doing anything, each calls ReadRankingAgainIfUnread with its own refusal message, such as SaveRefusedMessage or ContinueRefusedMessage. Each failure branch then calls dialogs.message with one of sixteen inline QString constants declared in this header. As a result, the storage layer forward-declares Dialogs and includes model/Dialogs.h, and the tests build a FakeDialogs and compare its messages list just to learn whether a save worked.

The file logic already tells apart every case the messages encode, so I can return that information instead of turning it into text. A save can end four ways. It is saved, with both files committed. It is unconfirmed, when "bnt.dat" is replaced and the flag ends up true, but not everything was confirmed on disk. It is not saved, with no new game pointed at. Or it is refused, when "lnk.dat" is unread. The old code also picked between SaveFailedMessage and SaveFailedNoGameMessage based on whether a saved game existed. So a bare enum is not enough: I need a small struct that carries the result plus whether a saved game exists, kept equal to SavedGameFlag, with a defaulted operator== so tests can compare it directly. Loading maps one-to-one to an enum: Loaded, Refused, NoSavedGame, Missing, Unreadable, Damaged. A FileRead::TooLarge folds into Damaged, as it does today, and I will note that in the comment.

The refusal path changes shape. Storage should not try reading "lnk.dat" again or report that read, so SaveGame and LoadGame simply return Refused while state.RankingFileUnread is set. On a refused save I return the current SavedGameFlag as the existence bit. Re-reading the ranking and turning a damaged or unreadable read into words probably moves to the caller. The new Messages code already has RankingReadAgainMessage for that, but I still need to check each call site so the re-read really happens before save, continue and erase.

Erase is the awkward one. It used to answer "nothing to erase", ask EraseQuestion, and then write, all inside storage. The question belongs to the UI, but the UI still needs to know whether there is anything to erase before it asks. So I will add a query that says whether "lnk.dat" now holds a saved game and keeps SavedGameFlag in step. EraseSavedGame then runs only after the player has said Yes and returns Erased, Unconfirmed, NotErased, NothingToErase or Refused. NothingToErase stays, because the flag could change between the question and the write.

Every caller now has to map these results to text. The message constants move out of this header into the messages module, along with small functions that turn each outcome into a string. In those functions a NotSaved outcome must pick between the two failure texts using savedGameExists. The menu code needs to show the message itself and do the asking for erase. The .cpp drops its Dialogs include, and any other code that used the old constants needs updating.

The tests should compare return values. A fresh save should equal Saved with a saved game existing. A round trip should give Loaded, with the same state as before. The failure cases need pinning too. Staging failure gives NotSaved and keeps the earlier existence bit. "bnt.dat" replaced but "lnk.dat" not, with no earlier game, gives NotSaved and false; with an earlier game it gives Unconfirmed and true. A missing, unreadable, oversized or corrupt "bnt.dat" gives the matching load result. An unread ranking gives Refused with nothing written. The load tests will need Q_DECLARE_METATYPE(GameLoad) for data-driven rows.